Saving a picture as JPEG currently writes straight into the target path. If compression fails partway, or the write or close fails, the code deletes the file. When the user saves over an existing JPEG, any such failure destroys the old picture and leaves nothing in its place. Saving should work all-or-nothing: either the complete new JPEG replaces the old file, or the old file stays exactly as it was. The existing error messages should still be reported. The document save and the other export paths should follow the same rule.

Right now `SaveDibAsJpeg` opens the path with `fopen(path, "wb")`, which truncates any existing file at once. It then hands the `FILE*` to `Compress`, which streams into it through `jpeg_stdio_dest`. If compression reports an error through the longjmp handler, or if `fclose` fails, the function calls `DeleteFileA(path)` so that no half picture is left. The old content is already gone at that point, so a failed save over an existing file loses the user's previous JPEG.

I want `Compress` to stop touching the file system. It will fill a `std::vector<BYTE>` instead, using `jpeg_mem_dest`. The library allocates that buffer, so I free it with `std::free` on every path: after a successful copy into the vector, when the conversion fails and `jpeg_finish_compress` is skipped, and inside the setjmp branch next to `jpeg_destroy_compress`. The `buffer` and `size` locals are declared before `setjmp`, with the other plain data. I considered keeping stdio output and only pointing it at a temporary file. Compressing to memory first is better, because a compression error then happens before anything is created on disk. Only a complete picture ever reaches the write step.

The write itself goes through the shared replacing-file helper, which the document save, the DXF export and the chart JPEG writer are moving to as well. `Begin(path, "jpg")` failing keeps the "Cannot open" message. A failed `Write` or `Commit` gives "Cannot write". Compression errors keep whatever `SetError` put in. The order of errors changes a little: a bad bitmap is now reported before the path is ever tried. I still need to check that the helper removes its temporary file when `Write` or `Commit` fails and no explicit discard is called, probably in its destructor.

Tests should cover four cases. First, saving over an existing JPEG with input that makes compression fail leaves the old file byte-for-byte unchanged. Second, a successful save replaces it with a valid JPEG. Third, an unwritable target produces the "Cannot open" message and leaves the old file alone. Fourth, no temporary files are left in the folder after either a success or a failure.